The small size helpers in the column-top preparation code have very generic names, such as texture width and texel count. They probably collide with same-named helpers elsewhere in the voxmire namespace when sources are compiled together, for example in a unity build. That breaks or muddles the build. The file should compile cleanly next to other sources, and the buffer sizing and slot reduction should behave exactly as before.

The file has two size helpers in an anonymous namespace. texture_width returns slots_per_axis[0] times tile_size for a ColumnTopSlotTiles. texel_count multiplies that width by slots_per_axis[2] and tile_size again and casts the result to size_t. reduce_slot_group passes the width as the row stride to reduce_column_top_slots. start_pending_column_top_preparation sizes column_top_y from summaries.coarse and sky_column_top_y from summaries.sky using the count. An anonymous namespace only protects names per translation unit. If several sources are merged into one unit, or another file in voxmire defines a texture_width or texel_count with a compatible signature, the names clash. That is probably the cause, but I still need to check which definition actually conflicts.

I could wrap the helpers in a nested named namespace, or drop the file from any combined build. Giving the helpers names that carry the column-top meaning is the smallest change, and it also reads better at the call sites. I will rename them with a column_top prefix and update every caller in the file. That includes any uses further down that I have not checked yet. The arithmetic stays identical, so buffer sizes and the stride handed to reduce_column_top_slots do not change. A test should confirm that both preparation vectors still have width × slots_per_axis[2] × tile_size entries for the coarse and sky tiles, and that the file builds together with the other sources.